The keyfile's location travels through the key-reading code as Qt text. The key state keeps the name as the file system's bytes, but hands it out as a QString and takes it back as one, so every read and store converts the name back and forth and leaves a temporary byte copy that has to be zeroed. The reading entry points also take text and rebuild a file path from it internally. The keyfile location should stay a file path from end to end, with text made only for display or comparison, so that names which are not UTF-8 need no round trips.

Today KeyState::KeyfilePath builds a QString from the stored bytes through platform::FilePath::TextOf. SetKeyfilePath goes the other way: it makes a platform::FilePath from a QString, takes its Bytes() into a local std::string, assigns that into keyfilePath, and fills the local copy with zeros. ReadKeyfile accepts a QString displayPath, stores it, and passes it to ReadKeyfileBytes. That function wraps it in platform::FilePath again before OpenKeyfile. UnsuitableKeyfileMessage uses DisplayName on the same text. So a name is text at the boundaries and bytes in the middle, and each crossing converts it. For a name that is not UTF-8, that depends on every conversion keeping the bytes.

I want platform::FilePath to be the type on all of these. KeyfilePath returns one, built straight from the guarded bytes as a std::filesystem::path. SetKeyfilePath takes one and copies from a const reference to its Bytes(), so no local copy is left to wipe. ReadKeyfile and ReadKeyfileBytes take the path and pass it on unchanged. The unsuitable-file message uses path.Display(). Keeping QString and adding byte overloads next to it would leave two ways in, and callers could still take the lossy one. With a single type, that conversion disappears. The FolderPath include is then probably unused in both the reader and the key state.

Callers have to change with it. In the tests, a QString path is wrapped in platform::FilePath(...) before ReadKeyfile or ReadKeyfileBytes. A stored path is compared through KeyfilePath().Text() against the expected QString. In the random-key test, a plain string literal should do for SetKeyfilePath and for the comparison, probably through conversions FilePath already has; I need to check that they exist. Other callers of KeyfilePath that expect a QString, such as UI or dialog code, need a look.

The test that matters most is the one where a keyfile's name holds a byte that is not valid UTF-8. It must still be read by its bytes. Its stored path must compare equal to the chosen name. The message title must end with the escaped form of the name. The refused-overwrite test must still report the key in use's original file. The created-keyfile test must get back the same key when it reads that file again.